When the SWR alarm trips, the station only reports it. Nothing asks the programs keying the transmitter to stop, so a bad antenna can keep getting RF until someone reaches the radio. With the alarm set to halt, the WSJT-X/JTDX side should be able to ask the program currently being followed to stop transmitting at once, and not only to stop its auto-sequencer. It should then report whether the request went out or why it could not, with timestamps, so the alarm record shows what was done.

Today the WSJT-X listener only listens. It owns a UDP socket on its own thread, parses each datagram with the sender's dialect, follows one sender (the index `followed`), and writes that sender's Status into the RigStateBox. For each sender it keeps the id, the endpoint it came from and the dialect. It has no way to talk back. The alarm side is gaining a set of halters, one per source that keys the transmitter, so the listener needs an entry point that the recorder can call from any thread and that returns at once.

I'll add `RequestHalt(done)`, which posts onto the listener's io_context so that all sender state is still touched only on the listener thread. On that thread, `Halt` looks at `followed`. If it is negative, no WSJT-X or JTDX has been heard, and the report is "failed". Otherwise it encodes a Halt Tx with auto-only set to false, so transmission stops now and not just the sequencer. It sends this to `s.from` from the listening socket, so the program sees it arrive from the address it already talks to. I'll use a synchronous `send_to` with an error_code rather than `async_send_to`. The datagram is small and goes to loopback or the LAN, so it will not block for long, and the outcome is known at once. UDP gives no answer, so unlike the rigctld path there is no "answered" state. The outcome is "sent", or "failed" with the socket's message. Each report carries wall and steady timestamps from the clock header, for the alarm record.

One detail matters: the Halt Tx has to be encoded with the schema the sender is using. The header parse already yields `header->schema`, but nothing keeps it. I'll add a `schema` field to `Sender`, default 2, and overwrite it on every datagram accepted from that sender, just after `Find`. Because the field sits between `dialect` and `heardAt`, the aggregate initialiser in `Find` has to gain the 2 in that position.

Edge cases: with no followed sender the callback still runs, so the recorder is never left waiting. A null `done` is tolerated. A halt that arrives right after the followed sender closed or went silent finds `followed` reset, or pointing at whichever sender is followed now, and that one is the right target. I should check that `RequestHalt` after `Stop` does no harm. The post onto a stopped io_context probably just never runs, which would mean `done` is never called. I need to see whether the recorder can cope with that.

Tests should pin down several things. A listener that has heard nothing reports "failed" with the no-sender detail. After a fake sender sends a Heartbeat or Status with a given schema, a halt delivers a Halt Tx datagram to that sender's endpoint, carrying its id, that schema and auto-only false, and the report says "sent" with a detail naming the id and endpoint. The schema test is worth having: a sender on a non-default schema should get its own schema back.